The decoder's signal-path kernels are declared together with the table that chooses which form of each runs. That dispatch table lives in the kernel header, which also pulls in the CPU-feature header. Every caller, including the fixed-point DCT-IV QMF bank, goes through that accessor. The maintainer wants choosing a form kept apart from declaring the forms, the way the analysis side already does it. Then the kernel header only describes the plain and fast routines, and the per-form comparisons can live in the checkasm tests. The QMF bank's output has to stay the same.

Right now the QMF bank's DCTIV, IDCTIV, Analysis and Synthesis call Kernels().qmfDct, qmfIdct, qmfAnalysisSums and qmfSynthesisSums. Kernels() is an inline accessor in dsp_kernels.h. It wraps plat::ChosenForms over the DspKernels struct and FillDspKernels, which is why that header includes platform/cpu_features.h. The kernel header mixes two jobs: declaring the routines (the plain _c forms and the x86 ones) and deciding which one runs. The analysis side already has its own analysis_forms.h for the choosing.

I'm moving the struct, the fill function and the accessor into a decoder_forms.h, with the accessor called ChosenDecoderForms(). dsp_kernels.h then keeps only the kernel descriptions and drops the cpu_features include. I considered leaving a Kernels() alias in place so callers stay untouched, but that would keep the choosing tied to the kernel header. So every caller switches to the new header and name. Here that means the four QMF calls and the include swap. The IMDCT, dequant (which also holds the high-band noise fill) and correction files need the same treatment. The fields keep their names and signatures, so each call site changes only its accessor.

Nothing about the arithmetic changes. The rounding shifts around work and in, the WrapShl by 13, and the multiplies by 128 stay as they are. The form still gets chosen once, at first use. I still need to check whether decoder_forms.h re-exports the kernel declarations such as FftStageFn that callers use. The existing decoder output tests should pass unchanged. tests/checkasm should compare each qmf form with its _c reference bit for bit, including any bytes left in work and the row buffers.